The detection alarm, ONVIF, JCP and LAN-search services are now part of tovapp, but much of the app still treats them as missing. The RTSP start logs that the alarm text sink is "not in this build". The detection schedule kinds only log their absence. Plan-end clears, person-box time-outs, ONVIF events, alarm prompts and search replies are either left at a default or dropped. tovapp should connect each of these services to the modules that now provide them. The comment table that lists each hook's unset behaviour and what tovapp installs should then describe what the build really does.

The comment table has three columns: each hook's register function, what happens when nothing is registered, and what tovapp installs. Many rows still say "default (…)" for services that now exist. The RTSP command handler row says default JCP commands. The plan hooks leave plan-end clears to the default for detection. The reply-flag, net-change and cloud-iot rows also say default. The code matches those rows. plan_hooks has nullptr in its plan-end slot. tk_app_media_rtsp_start logs "tk_api_ai_set_alarm_text_sink: not in this build". The sysset start-callback map fills kinds 0 and 5 to 9 with local stubs that call tk_app_absent and return 0. tk_osd_proc carries a comment saying the person-box time-out is not in this build.

The cause is the same everywhere. These modules were absent, so stubs and defaults filled the gaps. Now that the detection alarm, ONVIF, JCP and LAN-search code links in, the stubs hide working code. I want to keep the existing pattern, where the app's hooks file installs function tables into each service, rather than have the services include app headers directly. That keeps the dependency running one way and lets each service's unset behaviour stay testable. Where a table has members whose providers are still missing, those members stay null so their defaults apply. For the iot ops that means only md_cells_encode is set. For the jcp hooks, the cloud-report members stay null.

Some of the pieces need small adapters. JCP's device-text hook gets an index and a buffer. It should bounds-check the index against the four tk_jco_get_* getters, and reject a null buffer or a length that is not positive, before it calls snprintf. The JCP key-frame request goes to tk_hdi_venc_acquire_iframe on tk_app_stream_handle_get(3), which I take to be the main stream's encoder. The alarm prompt posts the code and the alarm type to the main window. ONVIF begin and end come straight from tk_onvif_event_begin/_end. The LAN-search reply flag is forwarded through a small wrapper to tk_api_jco_set_search_reply_flag.

The OSD needs a new hook for the person-box time-out, called after each pass. I register it through an atomic function pointer, so registering from another thread while the task runs is well defined. The hook is called outside the OSD-args mutex, probably because the detection alarm's box clearing goes back into OSD calls that take that lock. A null hook does nothing. In the sysset map I drop the stubs and use tk_api_ai_timer_start_callback for kind 0 and tk_api_ai_alarm_timer_start_callback for kinds 5 to 9. The RTSP start sets tk_app_media_rtsp_send_by_extra_channel as the alarm text sink, in place of the log line.

The table has to follow all of this, row by row, including the start-up ordering note. The alarm callbacks are installed in step "alarm", before "detectors", which I still need to confirm against the start-up list. The new rows (the jcp hooks, ai callbacks, alarm hooks, text sink, OSD pass, jco hooks, search-reply callback, ONVIF app ops and probe-peer callback) each need an honest unset column. Anything still on a cloud default has to say so, so nobody assumes the cloud pieces are wired too.

For tests, the sysset timer test should stop expecting "not in this build" logs. It should instead check that kind 0 maps to tk_api_ai_timer_start_callback and kinds 5 to 9 map to tk_api_ai_alarm_timer_start_callback. An OSD test is also worth having: it should check that a registered pass hook is called once per pass and that a null hook is harmless. A test of the JCP device-text adapter should cover out-of-range indices and a zero length.